A mesh drawn in mirror mode shows a reflection from the cube map in place of its 2D textures. The texture state the mirror enables stays on after the mesh is drawn, so whatever is drawn next also looks reflective. Mirror also has to be a switch of each view, not of the whole document.

Today MeshHolder::Draw calls SetupTextureState, which sets the OpenGL texture state and m_textureMode, and then draws. Nothing undoes that state afterwards. Once the mirror's reflection is in use, later geometry inherits it. The holder is shared by every view of the document, so it has no place of its own to keep the mirror switch and the cube-map name. I keep m_mirror and m_cubeMapTexture on the holder, and the drawing view sets both every frame. That way a stale value from another view cannot leak in. Mirrored() is true only when the switch is on and a cube map is named, so mirror with no cube map falls back to the 2D textures.

I add EndTextureState, call it right after the drawer runs in Draw, and have it take back what the mirror enabled. The mirror branch of SetupTextureState and the views' per-frame setters still need checking. A test should confirm that something drawn after a mirrored mesh is not reflective, and that mirror with texture name 0 still uses the 2D textures.